The gateway holds a reference to the window's settings and reads them live from its own thread, while the window may change that same object on another thread. Starting up also takes several separate calls (apply settings, set engine host, set engine port, set node address), and the startup code has to parse ports and order those calls itself. I want the gateway to keep its own copy of the settings and to take new settings through a single call. The first such call should address the engine and the cluster node for the whole run, so the order of startup steps is no longer spread across callers.

Today Gateway stores `Settings& m_settings` and hands the constructor's parameter straight to AgwLink, RadioSender and the SessionContext. Every part of the relay therefore reads the caller's object. `applySettings` copies into it on the gateway's thread, and skips the copy when it is handed that very object. Addressing is separate: `setEngineHost`, `setEnginePort` and `setNodeAddress` each hop onto the gateway's thread. The startup code turns the port text into numbers with its own `portNumber`, which throws, and it catches the node failure so that it can rethrow it after the link opens.

I'm making `m_settings` a value member, and the constructor has to pass `m_settings`, not `settings`, to the link, the radio sender and the session context. Otherwise they would keep binding to the caller's object and owning a copy would gain nothing. Since the header now holds a Settings by value, it needs the real include instead of the forward declaration. The four setters collapse into one `reconfigure`, which copies the settings on the gateway's thread. On the first call only, guarded by `m_addressed`, it also sets the engine host when `agwIp` is non-empty and the engine port when `agwPort.number()` yields one. It addresses the node from `clusterIp`/`clusterPort`, defaulting to 127.0.0.1 and 8000. Port parsing moves into the port setting's own `number()`/`problem()`, so the gateway doesn't throw and the startup code reports the failures instead.

The edge cases follow the old order. When the engine port names no port, the old startup threw before the node was ever addressed. So I only address the node when both ports are either empty or valid, and an invalid engine port leaves the engine port as it was. When the cluster port is invalid, the node stays unaddressed, radio users are refused, and the link still opens because startup checks that port only after `openLink`. `m_addressed` is set even when the node isn't addressed, so a later save with a corrected port does not re-address. That keeps "fixed for the run" and needs to be documented in the header comment.

The other option was to keep the three setters and just make the member a copy. But then every caller would still have to repeat the parse-and-order logic, and the gateway couldn't enforce the first-call-only rule. One entry point also lets the startup code stop touching the window: it can return what to show and no longer needs the setters.

Tests should pin down several cases. Empty ports give 127.0.0.1:8000. A bad engine port leaves both the earlier engine port and the node unaddressed. A bad node port still sets the engine port but leaves users refused. A second `reconfigure` updates the values read later without changing either address. And changing the caller's Settings after construction has no effect on the gateway.